When the desktop session ends (log-out, shut-down), or the app gets SIGHUP or SIGINT, the process dies from the signal's default action. Edits in the windows that automatic saving has not yet stored are lost, and the store is not closed cleanly, so its WAL file stays behind. A session end should be treated like the Quit command. The event loop should quit normally, unsaved edits should be kept, the store should be closed, and the process should exit with status 0. This should hold for SIGTERM, SIGHUP and SIGINT.

Today neither the application's main nor the startup test driver installs anything for SIGTERM, SIGHUP or SIGINT. Each of these signals therefore ends the process at once. The ordinary quit path never runs, and that is the path that saves the windows' pending edits and closes the store. An edit made within about a second of log-out, before automatic saving, is silently lost.

I want a small object, created right after the QApplication and before the store is opened, that turns these signals into a normal event-loop quit. Saving and closing cannot safely run inside a signal handler. So the handler only writes a byte to a pipe, and a QSocketNotifier on the main thread reads it and quits. A plain handler that calls quit directly would be tempting but is not async-signal-safe. Installing the object before the store opens also covers a signal that arrives during start-up. I will add the same object to the startup driver so its behaviour matches the real binary.

The driver needs a new "edit" mode. It renames the Function of code 1 to "edited" in the main context without saving, then runs until it quits. The test signals that process, in turn with SIGTERM, SIGHUP and SIGINT, before automatic saving could fire. For each signal it checks for exit code 0 rather than death by signal, then reopens the store and expects nine functions with the first named "edited". The data directory is cleared before each loop pass. A second test starts the real app binary and waits for the "-wal" file, which shows the store is open and the handler is in place. It then sends SIGTERM and expects exit 0 and the WAL file gone, which shows a clean close.